The workshop-list tests do not yet pin down how test dates and times of receipt are read at their edges: padding, commas between date parts, a month in odd letter case, a short year, or a receipt time that is malformed or has no time at all. I want those readings held fixed, so that later rework of the parsing cannot quietly change which records get flagged.

Today the typed-value test checks clean inputs such as "29 Dec 2003" with "18:34", and dates or times that do not read. The current reading probably also accepts surrounding spaces, commas as separators under the existing comma rule, a month whatever its letter case, a four-digit year with leading zeros, and an hour of one digit, but nothing holds that in place. So I add " 7,mAR,0026 " with " 9:05" and expect "0026-03-07T09:05:00". That covers a year below 1000 kept as four digits, the padding, and the case folding all at once.

For verdicts against the asset list, the open question is what happens when the time of receipt does not read. The rule I want fixed is that such a receipt time flags nothing. A test dated 9 Jan 2004 against "2004-1-01T10:00:00+01:00", which has a one-digit month, or against "2004-01-01 10:00:00", which uses a space instead of "T", should give DateCheck::Ok, even though the test date falls after that day. A bare "2004-01-01" does read, so against the same test it must stay AfterReceipt. That contrast shows a receipt carrying only a date is used as a date, not thrown away as malformed. These cases go in the existing table next to the other unreadable and after-receipt rows, so the loop over them needs no change.